A fetch keeps at most a fixed 700,000-byte body. Anything longer is quietly cut at a chunk boundary, and the cut text is read and saved as history. The cap also ignores how many reports are asked for (HisJsonNum, 1 to 100). A large request can therefore legitimately exceed it, while a one-report request accepts far more than it ever needs. The size limit should grow with the number of reports requested. A body at or over that limit, whether downloaded or from the demo file, should be refused whole and never parsed or saved. The failure should also be recorded so it can be explained.

Today the worker reserves kBufferSize (700000) for body_ in its constructor. It passes that size to BoundedGet, and the old test shows what happens to a long download: it is trimmed back to the last whole chunk, so 699,999 or 900,000 bytes end up as 699,000. The demo path reads up to kBodyLimit. Either way a trimmed body goes on to ReadReportBody and, when SiJson is set, into the history file. Raising the constant alone would not fix the cutting, and one large fixed cap would let a small request pull in far more than it could ever need.

I will budget per report. A detailed intensity report runs to a few thousand stations at roughly 85 bytes each, so 512 KiB per report leaves room. BodyLimit(reports) will clamp HisJsonNum to 1..100, so 0 or negative values count as one, and multiply by that budget. kBodyLimit stays as the overall maximum for the tools that read body files. To tell "exactly full" from "more was coming", I will ask BoundedGet for limit + 1 bytes and refuse anything at or above the limit. The demo file follows the same rule. The constructor's reserve goes away, since reserving the maximum would be wasteful. GetBody will fill shared_.Detail with the limit, bytes received and the problem kind. The live download moves into GetLiveBody so HTTP details can be recorded too. std::clamp needs <algorithm>.

Tests should cover a one-report limit minus one byte, which succeeds and is saved. The limit exactly and 900,000 bytes should be refused for one report, while 900,000 succeeds for twenty. Zero reports should behave like one, and the demo file should behave the same, all in several piece sizes. A refused body must leave history.json and the store untouched and report the too-large problem.